When the alarm data view opens, the browse grid should already be scrolled to the alarm row, with that row in the middle of the visible rows. That only works once the window is laid out and the number of visible rows is known. When the table is filled before the dialog is shown, the scroll is wrong on first display. The user should land on the alarm row straight away.

Right now FillBrowseTables writes the summary and the alarm table into the grids and then, inline, calls vfgBrowse->scrollToTop and centres row 181 among the visible rows. That centring depends on how many rows fit in the grid. If FillBrowseTables runs before the dialog is shown, which is probably the usual path, the grid has no final size yet. The visible-row count is then wrong and the scroll lands in the wrong place. resizeEvent is already overridden, but I am not sure it fires with the final geometry before the first paint.

I'll move the scroll code into its own private method, ScrollToAlarmRow, and call it from FillBrowseTables so nothing changes there. I'll also override showEvent. It calls QDialog::showEvent first, then Layout(), then ScrollToAlarmRow, but only when m_state.kind is kViewAlarm. Other view kinds must not be touched. The header needs both declarations. A test should open an alarm view and check that row 181 is centred on first display.